When a photo's header claims an enormous picture, cropping should refuse it as too large or implausible before doing any heavy work on it. Today that refusal comes only after the face search, which runs whenever the proposed crop leaves part of the picture out. A crafted or corrupt file can therefore make the face step read a giant picture first. The outcome for such files stays the same, but the refusal should come first, so no time or memory is spent on them.

In CropPhoto the order is currently: propose a crop from the layout, work out whether the crop is partial, run the face search if it is and re-propose with the faces found, and only then check the dimensions. The two checks are the pixel count against TJpegLimits{}.maxPixels, which throws TooLarge, and pixels divided by kMostPixelsPerByte against the file's byte count, which throws Implausible and applies only when ec is clear. Both use proposal.imageWidth and proposal.imageHeight. Those come from the layout, and I assume the face-aware proposal leaves them unchanged, though I still need to confirm that. If it holds, the checks have nothing to wait for. The face search probably decodes the picture to find faces, so a header claiming a giant costs that decode before the refusal arrives.

The fix is to move the two checks up to just after the first ProposeCrop, before partial is worked out. I prefer this to adding a separate size guard inside the face reader. The limits already exist here, and one early refusal covers every later step, including the jpegtran work the comments describe. The thrown errors, their kinds and the source they name all stay the same, so callers see no change.

There are edge cases. A full-frame crop never reached the face search, so it behaves as before. A partial crop of an oversized or implausible file now fails without running faces. A file whose byte count could not be read still skips only the plausibility check, as before. Tests should give a small file whose header claims huge dimensions, with the aspect set so the crop is partial. The test should check that the right error is raised and that the face reader is never called.